The GL viewport asks every visible object to rebuild its render items on each draw, even when nothing has changed. This wastes work every frame and defeats the per-item GPU buffer reuse, since uploads are meant to happen only when an item rebuilds. The nodes' render items should persist between drawings. It must also be possible to release their GPU buffers when the scene goes away.

Right now Draw walks ip.Nodes(), skips hidden ones, evaluates the world state, and builds a fresh local RenderItemContainer through obj->UpdatePerNodeItems for every node on every frame. Because of that, items_ (which I think is keyed by item) cannot stay useful: the items are new each frame, and their uploaded buffers never become stale in a way we can detect. I will have the caller pass a scene::ViewportItemCache into Draw, and ask it for cache.ItemsOf(*node, *obj), skipping the node when that returns null. The software DrawViewport gets an optional cache pointer, where Draw takes a required reference, so both paths can share one cache.

Since items_ holds GL buffers tied to items that now live in the cache, I also need ForgetItems. It deletes every entry's positions and colours buffers and clears the map, and the studio probably calls it when the scene is reset or loaded, because the items leave with the scene. The studio has to own the cache and pass it to Draw. A test should check that a second draw with nothing changed uploads no new vertices, and that ForgetItems leaves nothing stale after a scene change.